Closing the main window should end the program, whether or not the link console is open. Today the console is a top-level window of its own, so the application stays running with the console left on screen after the main window closes. The console should close along with the main window.

Main::showLinkConsole creates the LinkConsole with no parent, on purpose. That keeps it usable beside the scan, configuration and manual windows, which are modal to the main window. Because it has no parent, it is a separate top-level window. By default Qt probably quits only when the last window with WA_QuitOnClose is closed, so an open console keeps the event loop alive after the main window is gone. Giving the console a parent would fix the lifetime, but it would also put the console in the main window's family. That is exactly what the modality arrangement avoids, so the console stays parentless.

Instead I clear Qt::WA_QuitOnClose on the console when I create it, so it can never hold the program open by itself. I also override closeEvent on Main to close the console, if one exists, before passing the event on to QMainWindow. The header needs the override declared, and the source needs QCloseEvent included. A test should open the console with Ctrl+L, check that it is visible, close the main window, and check that the console is no longer visible.